With AVX2 trials, the trial sizes of one predictor order are measured one floor at a time whenever the t range spans more than four values, because only as many floors are batched as fit in a single eight-lane vector. Measuring a second vector costs little more than one, so wide t ranges are paying for extra walks they don't need. Batch at least the next floor the search walks to as well, without changing any size or decision the search makes.

Right now TrialSizes::MeasureFrom sets floorCount to max(1, LaneCount(lanes_) / tCount). With AVX2 the lane count is 8, so once tCount is 5 or more, floorCount drops to 1. Every later floor then costs another MeasureMany call and another walk of the bit lengths. The local buffers are sized kMaxLanes = 8, which caps a batch at one vector. MeasureMany can now take up to 64 trials in one walk across several vectors, and two vectors cost little more than one. So I raise the minimum to two floors, and when more fit in a vector I keep the lane-count quotient. A size depends only on (floor, t), so extra trials can't change what the search decides. The existing loop still stops adding floors the search can't reach.

The buffers need a new bound. floorCount * tCount is at most the larger of 8 and 2 * tCount. I size the arrays as kMaxTrials = 2 * kMaxT, which assumes tCount never exceeds kMaxT; I still need to check that against how Range is built. A static_assert guarantees kMaxTrials covers LaneCount(kAvx2), and for that LaneCount has to become constexpr in TrialCoder. With the plain lane count of 1, the minimum of two would also apply, so I need to check whether the plain path ever reaches MeasureFrom, since the class comment says plain measures only what is asked. The lanes test should cover a count above one vector that is not a multiple of eight, such as 29, and check it against the size-only encoder.